The struct returned by a legacy run is called `RunResult`, a generic name that is easy to confuse with the `Results` analysis data it carries and with other read outcomes. It should get a name that says it is the outcome of a legacy run, and every caller should use that name.

`runLegacyAnalysis` returns a `RunResult` that holds a status, a one-line message, the outputs that were not written whole, and the problem and results the run reached. That name says little. It sits awkwardly beside `Results`, which it contains as `run.results`. The reader side is getting matching renames as well (`ListRead`, `ReadEnd`). I'm renaming the struct to `LegacyRunOutcome` and adding a comment that lists what it records. I considered a type alias so the old name keeps working, but that would keep the ambiguity alive. A straight rename is cleaner because every use is inside the project.

This is purely a type rename. The fields and their defaults stay the same, so behaviour does not change. In this test file, the `runLegacy` helper and the `LegacyFrontEndComputesTheSameBits` test switch to the new name. The header declaration, the batch runner's `summarise`, `writeDataOutputs` and `runOne`, and the golden, hostile-input, fuzz and benchmark code all follow. The existing tests already cover this, so a clean build plus the unchanged golden and equivalence checks passing is enough.